The sample picture folders this tool writes hold only a few fixed PNGs, two baseline JPEGs and the usual BMP layouts. They lack interlaced PNGs, PNGs of every colour type and depth (with and without transparency), progressive and many-scan JPEGs, and a BMP whose bitfield masks fill all 32 bits. The readers' harder paths need matching files on disk too, so those paths can be opened and checked by hand or by other tools.

Right now main writes a fixed set of PNG byte blobs into both the png and alpha folders, the BMP layouts, and JPEGs made with vxl::platform::EncodeJpeg at qualities 50 and 95. Nothing on disk covers Adam7 interlacing, low bit depths, 16-bit samples, tRNS keys, progressive JPEG scans, or a 32-bit BMP whose masks are as wide as 0xFFFFFFFF and 0x01FFFFFF, the case where widening a field to 8 bits can overflow. The tests now build such pictures in memory, so the generator should emit the same kinds of file. I reuse the shared helpers rather than hand-writing bytes here.

For PNG I loop over every case from EveryPngCase and write GeneratedPng at 13 by 9, a size that is not a multiple of 8, so Adam7 passes come out partial. Only the depth-8 cases also go to the alpha folder, at 6 by 4 like the other alpha samples. I still need to check that case names do not clash with the fixed PNG names written just before, since a clash would silently overwrite those files. The wide-mask BMP uses compression 3 with the masks listed and the pixels from Indices(8). For JPEG I add a plain progressive file and one built with the helper's last argument set to 120, meant to give many scans, both from the same rgb_rows as the baseline ones.